The diarized activities report has a filter form, but nothing in the main window reaches it. The Reports menu offers the ACL, activities-with-target-date, projector/actuals and pending-activities reports, yet users have no menu entry for the diarized report, so they cannot open it from the application at all. Add an entry at the end of the Reports menu, labelled "&Diarized Activities Report", that opens the diarized report's filter form the same way the other report entries open theirs. It needs no toolbar key and no shortcut.

Today every entry of the Reports menu is made by addEntry in the MDIZVS constructor. Each one is paired with a _Click slot that calls openChild with the form's name and Cleanup::ReleaseAll. The test that walks these entries, EntriesOpenTheirForms, only checks that the diarized form is registered (zv::forms::isRegistered on kDiarizedForm). Nothing shows a user can get to it. The form itself, frmGenReport2, exists and its behaviour is tested elsewhere, so what is missing is the way in from the main window.

The simplest fix follows the existing pattern. I add one more addEntry call after mnuPendingActivity with the label "&Diarized Activities Report", an empty QKeySequence, and names::frmGenReport2. It gets its own mnuDiarized_Click, which calls openChild with ReleaseAll like its siblings. I could dispatch generically from the action, but the other entries each have a named slot, so matching them keeps the class consistent. The new member and slot also need declaring in the header.

The test table pairs each menu entry with a toolbar key and drives both. The diarized report gets no toolbar button, so the key becomes optional. A null key means only the menu action is triggered. Failure messages currently stream c.key, which would be null for this case, so I switch them to c.form, which every case has. The Report1 check that the report key is "ACL" while the form is open must also guard against a null key before building a QString.

The test should pin down four things. The new action is the last action of mnuReports. Its text is exactly "&Diarized Activities Report". Triggering it opens a modal widget whose objectName is frmGenReport2 and whose title is " Diarized Activities Report Filter", including the leading space that the form's caption has. The isRegistered assertion then becomes redundant, because actually opening the form through the menu proves more, so I drop it. The existing cases should keep exercising both their menu entry and their toolbar key unchanged.